When a database upgrade breaks off part-way through a step, whether from a crash or a failing statement, the database is left half-converted. A break in the version-12 conversion leaves it permanently refused. Each step should either complete in full or leave the previous version intact, so the next start can simply redo that step.

Right now UpgradeDatabase runs each step's script straight against the database, with nothing around it. Version 2 calls RunScript and nothing else. Version 3 goes through Tolerant, which swallows the error. Version 4 retries with Version4Script(false) whenever the first form fails. So an error or crash in the middle leaves some changes applied while the recorded version stays at the old number. For the version-12 step the old behaviour recorded 12 and then refused the database on every later start. What I want is for each step to run in one transaction that covers both its changes and the version write, since both engines change schemas transactionally. A failed step then rolls back completely and gets retried next time. A step whose failure is ignored should also be rolled back whole, and only its version recorded afterwards, so the ladder moves on past it.

The safety copies have to run between steps, never inside a transaction. That means UpgradeDatabase has to be entered with no transaction open, and the header comment needs to say so. I'd also reword Refused so it covers both the version-12 step being unable to run and a database that an older program broke off at 12. This program shouldn't ever leave 12 behind itself. The tests should inject a failure part-way through a step, for example with a trigger, and then check that the dump of schema and data matches the previous version exactly, and that the next run takes that same step again.